The simulated host answers ObjectInfo by comparing the requested code against bare numbers, while the client side keeps its own table of the same MapBasic codes. The two lists can drift apart without anyone noticing. I want the host's ObjectInfo handling to read its codes from the same shared definitions the client uses, with exactly the same answers as today.

Right now objectInfo compares the code against literal numbers. Code 1 returns the object type. Code 3 returns the text, but only for Text objects. Code 20 returns the node count and 21 the part count. Any code above 21 is treated as a section index, code minus 21, and returns that section's node count. Anything else, including code 3 on a non-Text object, falls through to outOfRange. SystemInfo, TableInfo, ColumnInfo and the window type codes are all moving onto the shared code header, which now lives where both the host simulator and the client can include it. ObjectInfo should move with them, otherwise it is the one place left with unnamed numbers.

I'll use a local using-directive for the object_info namespace inside the function so the comparisons stay short. I won't keep a private set of constants the way wintype used to, because that would recreate the duplication. The section arithmetic has to subtract the same constant it is compared against, so that 22 still maps to section 1. I still need to check that the shared constants for type, text, node count and section count really hold 1, 3, 20 and 21. A test should pin down each of those codes, a code above the section count, and the error for code 3 on a non-text object.